When a card's details are opened while the card's top sits above the visible area, because its link is at the view's top edge or because it was opened from elsewhere, the transcript jumps upward and the reader loses their place. Opening details should only ever scroll down toward what opened, never up.

Today EnsureItemVisible in TChatTranscript has two branches. If the item's bottom is past the viewport's bottom, it scrolls to the smaller of top and bottom minus height, so a tall card keeps its top in view. Otherwise, if the item's top is above the current scroll value, it scrolls up to that top. That second branch is the problem. A card whose top lies above the view, for example one opened from its link at the top edge, makes the bar jump back to the card's start. The reader's place is yanked upward.

I'll compute a single target: the larger of the bar's current value and the smaller of top and bottom minus height. That way the view only moves down, and it still honours the rule that a taller card keeps its top visible. I call setValue only when the target differs from the current value. A test should open an action item whose rect ends above bar->value() through HandleJump("action:1"), check that the item is now Expanded, and check that the scroll value has not changed. The existing test for opened details coming into view should still pass.